The report print preview is unusable on big reports. Qt's preview widget paints every page up front and keeps all of it, so a report of thousands of pages takes very long to open and holds a lot of memory. The preview should open at once and draw only the pages in view. Printing from it should still produce the same pages as before.

Right now PrintPreviewDialog builds a QPrintPreviewWidget on the given printer. The owner connects its paintRequested signal to the painting of the whole report. QPrintPreviewWidget runs that slot to lay out every page as a picture before showing anything and keeps them all, which is the cost on large reports. Zoom buttons or caching cannot fix that, because the widget has no way to paint a single page. So I swap in our own PagePreviewWidget in the dialog's constructor. The owner gives it a page count and connects a per-page paint signal, pagePaintRequested. paintRequested stays for printing everything.

The dialog change is small: an include swap, the construction and the member type in the header, and the header comment that describes the new contract. Its object name and its place in the layout stay the same. The report dialog must now set the page count and connect the per-page painter. The existing previewZoom test must connect to the new type's paintRequested. Tests should show that the preview opens with every page but draws only those in view. They should also show that printing from the preview still matches the report's usual printed pages.